Tests can leak state into one another. Only a few services are put back before each test: the window, the headless driver, the reader, the story problems and the byte-shuffle switch. Platform settings, the text font, the last file-open error, the instance listener, scenario settings and the engine's text and line collectors survive from test to test. Every service record should start each test as a new process holds it.

Today the listener's OnTestStart calls five separate resets: ResetWindowServices, ResetHeadlessDriver, ResetReader, TakeStoryProblems and AllowByteShuffles(true). Everything else keeps whatever the last test left. That includes the platform settings, the chosen font file, fileService's lastOpenError, the single-instance listener and raise handler, scenarioSettings.argument, and the engine's textSink and lineMarks. Because of this, individual tests undo their own changes by hand. The fast-path tests end with AllowByteShuffles(true), and the instance test's TearDown stops listening and clears the raise handler.

I want one helper, ResetServices, in the test support file, and the listener calls only that. It resets every record in turn: platform settings, text, files, the instance listener, render settings, scenario settings and engine reports, then window, headless driver and reader. Story problems now live in engineReports, so resetting that record replaces TakeStoryProblems. The trailing AllowByteShuffles(true) calls in the fast-path tests become redundant, and the instance TearDown can call ResetInstanceListener. Gamepads need SDL, so their own tests keep handling them. A useful test sets each field, calls ResetServices, and checks the defaults, for example byteShufflesAllowed returning to true.